The Sweep screen lags on homes with thousands of findings. Ticking a box, picking a preset, or receiving a rescan's lists makes the state object rebuild and copy the whole concatenated item list several times per change. This happens for the selected items, the safe ids, the ready megabytes and the current preset. It should stay responsive at that size while giving exactly the same answers, in the same order, for selection, the Safe/All/Nothing presets and the ready size. The sweep bench should measure these interactions faithfully.

Today every sweep accessor on AppState but sweepGroups goes through allSweepItems(), which builds SweepLists from the four member lists and concatenates crumbs, downloads, leftovers and backups into a fresh QList. selectedSweepItems, selectSafeSweepItems, readyMB, sweepPreset and applySweepPreset each do that, and then run free helpers over the copy. safeItems even makes a second filtered list before idsOf or megabytesOf reduce it. On one tick, several of these are probably re-read, so each pays for a full copy.

I'd rather teach SweepLists to answer these questions directly by walking the four lists in place, in a fixed order. Its ids, safeIds, safeMegabytes and selected can then fold without intermediate lists. AppState gets one private sweepLists() helper to build the view, forward-declared in the header. sweepPreset can reuse presetOfIds with the two id sets from one view instead of presetOf over a copy. I keep the QList overload of selectionFor for existing callers by wrapping the list as crumbs with three empty lists, so there is one switch to maintain. "Safe" must keep meaning safety != Safety::review. selected must keep list order, crumbs first, as selectedItems did. all() stays available but reserves and appends instead of chaining operator+.

Tests should pin that selected, safeIds, ids, safeMegabytes and both selectionFor overloads match the old free functions over all(), including empty groups. The bench needs its rescan lists made before measuring, since a scan builds them off the main thread. It also needs a recursive item search, because list rows are children only as items.